When the phone's stored logo is bytes that cannot be turned into a picture, such as random noise or a bitmap header claiming an absurd size like 655457 × 26, the program should say that the logo exists but is not a picture. It must not treat it as "no logo". The file of the last logo read should stay untouched, the phone's logo should still be deletable, and sending an empty editor should not be offered.

The scenario I need to pin down is a phone whose logo object holds bytes that decode to nothing. The logo is read, so Telefono.LogoLetto and oggetti->LogoPresente should both hold. The editor has no image, so ImmagineEditor() returns nothing. The risk is that the program collapses "present but undecodable" into "absent". If it did, the file of the last logo read could be overwritten with junk, or cleared, and the Delete button could be disabled even though the phone still has something to delete. I need to check how the logo view handles a failed decode today. It probably needs a distinct status line, Msg(960), and no message box.

The test is data-driven with two rows. One is 512 deterministic noise bytes built from i * 37 + 11. The other is BitmapEnorme(), whose header claims 655457 × 26 pixels, so it covers decoders that accept the header but refuse the allocation. For each row I seed FileLogo() with LogoDelTelefono(), start the program, set the phone's logo and show the LOGO view. I then assert five things: the logo is read and present with no image in the editor, the status text is Msg(960), no boxes appeared, the file's contents are unchanged, and pElimina is enabled while pInviaLogo is disabled.